Loading one deck line from the save file reads the whole file into memory just to look up a single key. Save files can run to megabytes, so this wastes memory and time. The lookup should work through the file without ever holding all of it at once. It must still return nothing when the file can't be read.

Today LoadDeckToSave calls ActiveFileOps().ReadWhole with Links::kRefuse on the save file. It returns nullopt when the outcome is kUnreadable, and otherwise runs FindIniValue over the full byte buffer. So a save of megabytes is copied whole into memory to pull out one line of the deck section. The file ops are gaining ReadInPieces, and the INI code is gaining ReadIniValue, which feeds pieces to an IniValueFinder and reports both the outcome and the value. I want to call that here with the same path, section, target and Links::kRefuse. That keeps the link refusal and the unreadable check, rather than hand-rolling a finder in this file.

The behaviour must stay the same. An absent file still reads as an empty deck line, because ReadIniValue leaves the value empty unless the outcome is kRead. An unreadable file or a refused link still gives nullopt. A missing key still maps to an empty string before CardsOfLine. The finder tests that cut the content at every byte, or feed it a byte at a time, should pin down that a piecewise read matches FindIniValue.